The Report dialog forgets everything between reports. Every time a user makes a report they have to type the installer's company, the inspector and the instrument again, and reset the check limits (the Voc tolerance and the insulation minimum) if they changed them. The program should remember these values in its settings from one report to the next. Before anything has been saved, it should fall back to empty names and the default limits. The tests should cover both the stored keys and the fallbacks.

ProgramSettings already wraps QSettings for the device port, the last saved file path and the convert-data choice. Each value lives under a named key in SettingsKeys, and its test file checks two things in a data-driven way: a write lands under the expected key with the expected value, and a read gives it back. It also checks that reading absent values returns empties and writes nothing. The report values need the same treatment, so the keys()/keys_data() table gets rows for them and absentValues() gets the empty cases.

The three names are always filled in together when a report is made, so I write them with one setter, setReportPeople. The test row checks all three keys under "Report/" from a single write, and each row checks its read back through the matching getter. The limits travel as a CheckLimits struct, so they are saved and loaded whole. The test sets vocTolerancePercent to 3.5 and insulationMinimumMOhm to 2, then expects them stored under Report/VocTolerancePercent and Report/InsulationMinimumMOhm as the doubles 3.5 and 2.0.

The edge case is the absent or hand-mangled value. reportLimits should return the struct's defaults unless the stored number parses. A tolerance is taken only if it is above zero, and an insulation minimum only if it is zero or more, so a garbage entry can't quietly turn a check off. The absent-values test pins down that reportLimits gives CheckLimits::DefaultVocTolerancePercent and an insulation minimum of 0.0. It also checks that the three name getters return empty strings and that reading leaves QSettings with no keys. A test for rejected invalid values could come later.